The About dialog shows the generic SafeHarbor tool-button glyph where the program's picture belongs, and the program has no icon of its own for the title bar or the desktop's window list. Roomvale needs one distinctive icon, used in both places, so the program is recognisable.

Right now TfrmAbout fills its Image1 label with artwork::glyph(artwork::Glyph::SafeHarbor) at 48×48. That glyph belongs to the tool-button set, so the About box borrows a toolbar picture instead of showing a program icon. The main window also needs an icon, and the test should check that it matches the About picture. I want one vector drawing: the splash vale at dusk with its house on a rounded tile. It should be painted into a square of any side, so that every bitmap size comes from the same code. A programIcon() helper builds a QIcon from that drawing at 16 to 256. The About dialog then only needs to ask that helper for 48×48.

Besides this one-line swap, the main window's icon still has to be set elsewhere, probably from the same helper. Tests should compare images, not icon objects. The main window's 32×32 pixmap should equal programIcon()'s 32×32 image. The About label's pixmap should equal programIcon() at 48×48, and this should hold for each way the About box is opened. I also drop a stray blank line after the namespace opening.